Screen-reader users get a poor reading of the main window's results. The three result captions, "Netz Maske", "Netzadresse" and "Broadcast", are announced only as loose text and not as headings that carry the full address. The separator lines and the dots between octets clutter navigation. The two clickable pictures have no useful name. Each caption should read as a heading naming its block together with the whole dotted address currently shown, and should follow every recalculation. The lines and dots should be passed over. The pictures should say what clicking them does while still being reported as pictures.

Right now `benenneSteuerelemente` names the inputs and gives every octet label an indexed name such as "Netzmaske, Oktett 4". A listener stepping through a block hears four separate fragments, and the caption above them says nothing about the values. Line1–Line3, the input dots Label1–Label3 and the nine result dots Label6(0)–Label6(8) are ordinary widgets, so they show up in navigation as noise. Image1(0) and Image1(1) are unnamed.

For the captions I need pointers, so I keep label8_, label9_ and label10_ when `baueErgebnisse` builds them. Then I mark them as headings with `bezeichneUeberschrift`, using clean names ("Netzmaske", "Broadcast-Adresse"), because the visible text is abbreviated. A new `meldeAdressen` runs from `ausfuehren` after the octets are written. It reads the octet labels back, joins them with dots and hands the result to `zeigeUeberschriftWert`, so what is heard matches what is shown. Reading from the labels, rather than from the calculation result, keeps the two from drifting apart. The converter window gets the same caption treatment for Label1 and Label2. An emptied input there must not leave a trailing blank after the caption.

I look up the lines and dots with `findChild` by name and do not add members for them. Nothing else uses them, and `verbirgTrenner` can give them the separator role and hide them from the reader. If a lookup returns null, `verbirgTrenner` probably has to tolerate it; that needs a check. The pictures go into the names list as "Webseite von Quendelwerk öffnen". The catch is that `benenneFuerScreenreader` sends every QLabel through `bezeichneErgebnis`, which would turn a picture into a result. So QLabels that have a pixmap must take the plain `setAccessibleName` path.

Tests should pin down several things. The captions should read "Netzmaske 255.255.255.0", and "Broadcast-Adresse 192.168.4.63" after switching to the subnet option. Image1(1) should keep the Graphic role. Line3, Label1 and Label6(8) should be invisible separators. In the converter, the caption should follow a base change, and an emptied input should show no dangling blank.